When a Trash monitor cannot even start (there is no lock folder, or the items folder is not the user's), it fails, gets replaced right away, and fails again at once, over and over. Such a monitor should only be retried on the normal refresh. A requested scan should also finish without waiting for it.

Today, when TakeItemsFolder fails in HandleMonitorThread, the thread marks itself failed and calls TellCoordinator. TrashManager::HandleRunLoopSource then sees AnyMonitorFailed and arms the replaceFailed timer. That is right for a monitor whose Trash went away while it was working. A monitor that never took its items folder, though, is rebuilt only to fail the same way, so the quick replacement turns into a loop. I will add a query, HasFailedToStart, that is true when the monitor has failed and myHoldsItems is false. I read myHoldsItems under myCheckStateLock. The manager then brings the refresh forward only for monitors that failed while working, and leaves the others to the timer's regular refresh. I still need to check that myHoldsItems is not cleared when a monitor that did hold its items later fails, or such monitors would lose their quick replacement.

On the start failure I will call EndChecking(true) in place of TellCoordinator, so a requested scan is marked done and does not wait for a replacement that is now deferred. I assume EndChecking still notifies the coordinator, but I need to confirm that. A test should pin down three things. A volume with no lock folder must not re-arm replaceFailed again and again. A requested scan must still complete. A monitor that fails after taking its items folder must still be replaced promptly.